The competitive product error screen shows only an icon, a message naming the other product, and a Close button. It has no headline, unlike the error, warning and OK screens. Users should see a clear "Installation Failed" title so they understand that the install did not proceed.

Today setupUi builds the competitive error view with the error icon, the competitiveErrorText message and a Close button. The loop that calls makeTitle styles errorTitle, warningTitle, okTitleText and closingScreenTitleText, so the other screens have headlines and this one does not. The message names the conflicting product, but it does not say outright that installation failed. I am adding a title label, built with the same label helper at size 24 and bold, and placing it between the icon and the message. I am also adding it to the makeTitle loop so it matches the other titles, instead of styling it by hand.

The form struct needs a competitiveErrorTitle member. showCompetitiveErrorScreen should set its text through shell::sharedText("Installation Failed") so the string is localized the same way as the others. I am setting the text at show time rather than in setupUi, which is probably how the other screens set their titles. A test should check that the title exists, reads "Installation Failed" when the screen appears, and sits above the message.